The helper that reads the texts of a JSON list stops at the first null element, so a list like ["a", null, "b"] comes back with only "a" and the rest is dropped. Every position should produce an entry, with a null counted as "" like any other non-text value.

Right now texts_of loops until Json_List_Child returns a null pointer and takes that as the end of the list. A JSON null element is probably stored as a null child, the way json-c does it, so the loop reads that element as the end and silently drops everything after it. Callers then get a shorter vector whose positions no longer match the list. The comment already says non-text values become "", so a null in the middle should too.

I'll bound the loop by Json_List_Size and fetch each child by index, letting Json_Get_String handle a null child. I still need to check that Json_Get_String accepts a null pointer and returns null rather than crashing. If it does, the existing fallback to "" covers null items. I'll also update the comment to mention null. A test should pin that ["a", null, "b"] gives three entries, "a", "", "b", that a trailing null still adds a final "", and that a number still maps to "".